The tray menu command ids ID_TRAY_OPEN and ID_TRAY_EXIT are defined twice, once in the app messages header and once in the resource header. Each copy is wrapped in #ifndef guards, so a mismatch between the two would go unnoticed. I want a single authoritative definition, living with the resource ids, so the menu and the code cannot drift apart.

Right now the messages header defines ID_TRAY_OPEN (32778) and ID_TRAY_EXIT (32780) under #ifndef guards. The resource header repeats both the same way, with a comment saying they are "also in app/AppMessages.h". Whichever header gets included first wins, and the other copy is silently skipped. If someone edits one value, the compiler never notices. These are really menu command ids for menu 128, so they belong in the resource header next to the other resource ids.

I'll drop the pair from the messages header and point its header comment at res/resource.h for the tray commands. In the resource header I'll remove the guards so each id has one plain definition. I'll also move over the note that ID_TRAY_OPEN is also posted by the start-event watcher. Every source file that uses these ids, probably the tray handling and the start-event watcher, still needs checking to confirm it includes the resource header. Otherwise the build breaks on an undefined identifier, which is at least a loud failure. A clean build plus a check that the tray Open and Exit items still work covers this.